When a variable block pasted from the clipboard is damaged or foreign, Paste Variable says only "No selection in memory". An empty block is silently ignored. Records with impossible fields, such as a display format outside 0 to 3 or a forcing flag other than 0 or 1, are probably accepted today. Such a paste should be refused whole, with nothing written to the page, and the journal should say exactly what is wrong with the block.

Today colle_lignes returns false at once when the block is empty, and logs nothing. Otherwise it relies on lit_bloc_variables, which rejects only a size that is not a whole number of records or a symbol with no NUL. Any failure is reported as " : No selection in memory", which misleads the user. A record with a bad format byte, a bad forcing flag or a symbol holding a control character or "#" is probably read and pasted as-is.

I'll add defaut_bloc_variables, which returns the journal text for the first fault it finds, or null when the block is sound. colle_lignes checks it after the genre, selection and reservation checks. It logs the text under "Paste Variable" as ERREUR, and only then calls lit_bloc_variables. I drop the bloc.empty() early exit so that an empty block reaches the check and gets " : The clipboard block is empty". I keep lit_bloc_variables unchanged rather than extending it, because an optional cannot carry a reason. A whole-block check also guarantees that a sound first record is not pasted when a later record is bad. Tests should cover each fault with a damaged second record, assert the exact message, and confirm the target row is left unchanged.